The benchmarks measure how quickly the bot answers a line said after an arrival flood has ended, but not while the flood is still going on. In a real raid, citizens keep talking while hundreds or thousands of tourists arrive and are greeted or ejected. We need a benchmark showing whether the bot still answers those citizens, and how fast, both with the raid guard off and on, at a small and a large flood. It should report lines answered, worst and median answer delay, chat lines dropped, and whether the world connection held.

The existing BM_AnswerAfterFlood starts a local lvserver and runs the bot in a loop of lv_wait, RunPosted and a one-second Tick. It then times the answer to a line said after the last arrival. That covers recovery once a flood is over. It does not cover the case I care about now, where the bot is busy with arrivals and ejections at the same moment it should be answering someone. The arrival path is getting heavier, with welcomes, held welcomes, raid ejections and turned-away avatars, and the stats now count dropped chat lines. So I want a measurement that puts chat inside the flood rather than after it.

I'll write a second benchmark, BM_AnswerDuringFlood, that takes two arguments: the tourist count and a raid flag. The scenario text is built by a helper. N tourists named Fan arrive over 10 s, each staying 2 s. Five citizen Askers, spread over 8 s, each say "Hi Corvane" 5 s after their start. Their lines therefore fall inside the tourist window. To make arrivals cost something, I add an arrival dictionary entry that replies "Welcome %a". I also blank departureMsg so farewells don't add noise. With raid set, the server config gets eject_right = 7, and the robot gets raidArrivals 50, raidSeconds 10 and raidTourists 1. That makes the guard eject tourists and announce it. I reuse the existing world prefix, QuietHost and BotDirectory instead of building a separate harness, so both benchmarks share their setup.

The loop stops on a 40 s deadline, or 1 s after five answers appear in the server log. I check the log every 500 ms, not on every pass, so regex scans of a large log don't become the bottleneck being measured. After the run, I pair each Asker's "Hi Corvane" (out) with the bot's "Hi AskerN" (in) using the server timestamps. Matching by the digit in the name handles answers that come back out of order. The code assumes the i-th line said belongs to Asker i+1. That only holds if the said lines show up in the log in Asker order, which the staggered start times should give, but it deserves a check. The answer regex captures only one digit, which is fine for five askers.

For edge cases: a missing answer must be visible, not averaged away. If any line is unanswered, answer_max_ms becomes -1, and so does the median when nothing was answered at all. I also report said and answered counts so a partial result can be read. I count "accepted world Beta" as world_connections to spot a drop under load, and I add lines_heard and chat_dropped from robot.Stats(). Those tell whether slowness came from queueing or from shedding. The bot directory is removed after each iteration.

The benchmark runs with arguments {2000, 0}, {2000, 1}, {20000, 0} and {20000, 1}, one iteration each, in seconds. This needs includes for config/dict_list.h, engine/dictionary_match.h (for kMatchBeginning and kEventArrival) and engine/engine_stats.h, plus algorithm, map and vector. The dictList.Add call passes a long positional argument list. Its order has to match the current signature, which I should verify against dict_list.h. The file's header comment gets a paragraph describing the new benchmark and its counters.

The counters to trust are answered == 5, a bounded answer_max_ms, and world_connections == 1 in all four configurations. If the raid case is much worse than the non-raid case, ejection work is probably blocking chat handling, and that is where to look next.